The test EditPlaybackEndsAtTheTrimEndAndPlayStartsTheRangeAgain is flaky on slow machines. When Play is clicked again after the trim range ends, it should check that playback restarts at the trim start and never runs past the trim end. That check should hold however slowly the machine runs, so the test stops failing for reasons unrelated to the player.

Right now, after the second click on btnPlay, the test polls currentPlaybackTime while waiting for the button to show "Play_normal" again. It skips samples taken while isSeeking() is true. It then asserts that the lowest sample is at least dTrimStart minus 1e-3 and below end minus 0.5, and that the highest is at most end plus 1e-6. The lower-bound check depends on timing. On a slow machine the range can finish before the poll catches a non-seeking sample early enough, so lowest can land near the end. If no sample is taken at all, lowest stays at end plus 1.0.

The comment says the click itself moves the player to the range start. So I check the start right after the click, with EXPECT_NEAR against dTrimStart to 1e-3, and no polling is needed for it. The polling loop then only tracks the highest time, without the isSeeking filter, because only the upper bound matters. The checks that the highest time stays within end plus 1e-6 and that displayedFrameTime is not before the trim start stay as they are. The combo-box click helper in another test file gets a similar retry for slow machines.